The test helper header covers only half of a data-driven test. It declares the columns and adds the rows, but each test body still fetches every column with a separate QFETCH line. We want a single call that reads the current row's values by column name, typed, so the fetch side is as compact as the table side.

The header has two variadic templates. Colonne declares typed columns from a list of names, and Riga folds its values into QTest::newRow. Reading is still done with QFETCH, one macro per column, and each macro repeats a type and a name. That gets verbose in tests like fileCambiatoSulDisco. Other test files are already moving their _data functions onto Colonne and Riga, and fileCambiatoSulDisco's body should become one structured binding.

QFETCH is a macro that declares a named local, so it cannot be wrapped in a variadic function. Instead I'll call QTest::qData directly with each name and qMetaTypeId<Tipi>(). Then I cast the returned pointer to const Tipi* and copy the values into a std::tuple<Tipi...>, which the caller can destructure. Because types and names come as separate packs, a static_assert checks that their counts match, though the joint pack expansion would already fail to compile on a mismatch. A type mismatch between declared and fetched columns is probably still caught by qData's own type check, much as QFETCH catches it.

A test should fetch mixed types, for example QString and int, and check the bound values. fileCambiatoSulDisco is the first user. The header needs to include <tuple>.